Report tests can only check layout at the resolution the test process starts with. The resolution KReport lays out at is read once per process, so a test cannot switch to a high-DPI screen partway through. Windows such as the preview and the designer need checking at other resolutions, for example that they fit the screen and keep their toolbar actions visible. The test support code should offer a way to run a chosen test at a given DPI and report whether it really passed.

The test support file today offers report fixtures: VectorSource serves rows by position, and there are helpers for reading PDF words and page counts. None of them can change the screen resolution, because KReport reads it once per process. Setting QT_FONT_DPI from inside a running test therefore has no effect. The only dependable way to get another resolution is a fresh process. The test binary can relaunch itself through QCoreApplication::applicationFilePath() with a --gtest_filter naming the one test, and set QT_FONT_DPI in that child's environment.

The child needs to know it is the child. Otherwise the resolution test, when run normally, would run its checks at the wrong DPI. I mark the child with an environment variable, and isResolutionChild() checks whether it is set. The test in the child can then skip itself unless it runs as that child. I also set QT_QPA_PLATFORM to offscreen so the child does not need a display, and merge stdout and stderr so the output can be inspected.

Deciding whether the child passed needs care. A zero exit code alone is not enough: a filter that matches nothing exits 0, and so does a skipped test. So passed() also requires the "[  PASSED  ]" banner and rejects any "[  SKIPPED ]". A child that hangs is killed after 120000 ms and returns a message saying it did not finish, with the exit code left at -1. A crash also gives -1, because the exit status is not NormalExit. A test should confirm that the child runs at, say, a high DPI and that its result comes back through passed().